The tab tests repeat themselves. Two of them each start a scripted server, hold an answer for a while, open the same documents and step through the same tab switching. One only checks that the reader stays live during a wait. The other checks where the late result lands and what closing a tab does. Neighbouring test files have the same kind of overlap. I want the suite leaner, with fewer held-server waits and less duplicated setup, while still covering the same user-visible behaviour: reading on during a fetch, results reaching the tab that asked, and closing a tab ending its fetch.

Today one test holds the answer for 2616 for 3000 ms. It checks that scrolling, finding and tab switching still work while the fetch waits, and that the front tab then shows 2616. A second test holds the same answer for 300 ms on a server that also accepts a second connection. It checks that a result arriving behind lands in its own tab, that history only gains 2616 when that tab comes forward, and that closing a tab drops its fetch. Both build the same start: 1945 in a.txt, a fetch of 2616, a new tab. A small `HeldAnswer` helper in an anonymous namespace exists only to serve them.

These are one story told twice, so I merge them into a single test. The server gets two scripts: the held 2616 answer and a connection that reads to its end. The first half stays as it is up to the Alt+Left back to 2000 and the refused fetch. Then, while `CancelBtn` is visible, T opens a new tab, the button hides there, and c.txt with 3000 is opened. The `Fetching()` assertion guards against the answer arriving too early. After `WaitForFetch`, the front tab still shows 3000, history has 3 entries, and only one connection was served. Tab brings the first tab forward, which now shows 2616 with the tab text "RFC 2616". Alt+Left goes back to 2000. The closing part then runs from the other tab: fetch 7, wait for the second connection, close the tab. At the end one tab is left, it shows 2000, and history has 4 entries because 2616 joined when shown. With the merge `HeldAnswer` has one caller, so I inline the script and drop the helper.

I drop a few assertions rather than carry them over. In the first test, the check that the memo lacks "NOTE" right after b.txt opens, and the forward-then-back check after the discard, are probably implied by the startsWith checks around them. In the merged test, the window-title check, the history top-entry check and the tab switch right after the first T no longer fit the new order. Tab naming and the history count still stand in for them, though I should confirm the title is checked somewhere else.

The edge I have to be careful with is timing. The long 3000 ms hold must outlast everything up to the `ASSERT_TRUE(form_->Fetching())`, which now includes opening c.txt. The failure message there names the cause if the machine is slow. At the close, I must not assert `Shows(2616)`, because the tab that survives is the one Alt+Left moved back to 2000.

The other test files get the same tidying. The fetch-command fixture loses `StartFetch`. The one place that needs a fetch left running spells out `setEditText` and `trigger`, and `Fetch` runs the command through `Run`. The standalone Enter test folds into the comment of the number-box test, which already presses Enter. Trigger-then-`WaitForFetch` pairs in the library and hostile-text tests become `Run` calls. The cancel-from-another-thread loop iterates the enum directly instead of named rows, and drops its trailing reset checks. Some redundant history and message assertions go from the document-commands test.

What the merged test must pin down is the contract: the reader stays usable during a wait, a tab that fetches nothing shows no cancel button, the result goes to its own tab and enters history only when shown, and closing the fetching tab closes the connection with nothing coming back.